Today a run that stops for lack of memory is recognised only by comparing its message with a few fixed texts. That breaks if a message's wording changes, and nothing ties the check to where the stop happens. Callers such as the error reporter need to know reliably whether the last run stopped short of memory. A later run that fails for another reason must not be read as short of memory.

Right now engine_run::shortOfMemory(message) trims the message and compares it with POSTERIORMOD::kNoSampleStorage, kNoLimitStorage and GEVLHMOMENTS::kNoReplicateStorage. reportFailure uses it to decide whether to just write the message to standard error. Matching on text is fragile, and the importance-sampling messages are already turning into built strings. It also makes the run code include the headers of the modules that own those messages. The fix is to record the kind of stop where it happens. Each place that gives up for lack of storage marks the run, for example LMOMENTFIT's replicate-storage failure. Callers then ask engine_run::stoppedShortOfMemory(). The flag sits next to the other per-run report state and is cleared in startReportChecks, so every run starts clean. I also need to check that the sample and limit storage failures set the mark, and that every run path reaches startReportChecks. Then the old function and its includes can go.

The existing test should change in two ways. First, after each out-of-memory fit, the child sends back whether stoppedShortOfMemory was set, and the test expects "1m". Second, it should cover the reset. I mark the flag by hand, then run on a data file that does not exist. That run must fail with a nonzero status, and afterwards stoppedShortOfMemory must be false. This checks that a new run clears the mark rather than keeping the old one.